Several SNMP text conversions disagree with the rest of the product. A MAC address typed as "00-11-22-AA-BB-CC" or "00.11.22.aa.bb.cc" passes the MAC check but is refused with -518 when it is sent as a value, as raw octets or as an index key. IPv6 zone indexes longer than four digits are cut off or refused. An address key with a 4 or 16 length prefix, followed by other keys, is misread. An unchanged row can be written to a different instance than the one it was read from. All of these should round-trip cleanly.

Today every MAC path treats the text as hex. ValueFromText groups sxMacAddress with the octet-string syntaxes and calls OctetsFromHex, and IndexArcs passes the text to AppendLeadingOctets, which also decodes hex. So a dashed or dotted MAC fails on the separator. The MAC check in NxValueCheck already knows those forms, so I will add MacOctetsFromText. It uses OctetsFromHex when the trimmed text has no "-" or ".", and otherwise uses MacTextOctets, raising -518 if that refuses the text. Sending then accepts exactly what the check accepts, which is the point. The raw-octet conversion (TextToRaw) needs the same split so that bound edits agree. AppendLeadingOctets will take decoded octets instead of hex text, so each caller chooses its own decoder: MacOctetsFromText for MAC keys, OctetsFromHex for IPv6 and inet addresses.

The zone limit appears in two places. AppendInetAddressIndex raises when the text is longer than 39 characters and reads at most four digits after the "%". OctetsFromHex only recognises the zoned form when there are 33 to 37 characters. A zone is one sub-identifier, so any uint32 should work. I will read the whole remainder after position 32, or 33 when a "%" sits there, and parse it as one number. I will drop the 37-character cap in OctetsFromHex. The remainder can now be empty, for example text that ends at the "%". ParseDecimal's result alone may not catch that, so I will test for empty text explicitly and raise -518.

For an inet address key that is neither last nor implied, InetAddressIndexText guesses 16 arcs when there are more than 16 and 4 otherwise. That is wrong when the instance is length-prefixed, as in "4.10.1.2.3.24". I will first check whether o[0] is 4 or 16 and at least o[0] + 2 arcs exist, which means the address plus at least one arc for a later key. If so, I consume o[0] + 1 arcs and show a dotted IPv4 or hex text. An instance without room after the prefix falls through to the old fixed reading, so short instances behave as before.

Rebuilding the instance from displayed key texts is not always lossless: display forms, zones, and the prefixed form above can all differ. A write of a row the user has not re-keyed should go back exactly where it came from. SplitInstance will clear and then record ReadInstance and the WireText of each key in ReadKeys. Because it clears first, a split that raises part-way leaves no stale record. WriteInstance returns ReadInstance when it is set and KeysAsRead confirms that every key still has its read text and the key count still matches. Otherwise it falls back to JoinInstance plus IndexRest, so edited keys still build the new instance.

The reply side also needs a way to tell whether a received value has a text form in its declared syntax. IsValueOfSyntax will return true for unknown syntaxes and sxNull, leaving those to VbToValue. It returns false for a missing value or an exception. For hex, display-string and inet-address syntaxes it requires octets, and for everything else it requires ReceivedText to be something other than kNull. The request code probably records a mismatch as a reply error; that wiring still needs a look there.

Tests should cover three things. First, the accepted MAC forms produce the same six octets as a value, as raw octets and as the index "0.17.34.170.187.204". Second, mixed separators, colons, short groups and bad digits give -518. Third, zones of 1, 5 and 10 digits (up to 4294967295) split and join back to the same instance, including after a raw-octet round trip. Length-prefixed address keys followed by another key should read as the address alone.